There are two copies of markup escaping. One, MarkupEscape, is local to the texts section of this file. The other, XmlEscape, is in the data-server reader and does not escape the apostrophe. I want a single escaping routine that both places use, so data-server job XML and other markup escape the same five characters.

Right now this file defines MarkupEscape in its texts section. It escapes & < > " and the apostrophe, and reserves space up front. The reader file has its own XmlEscape, taking a const std::string&, which covers only & < > ". ReadDataServerUrl uses XmlEscape to wrap the slash path in the path or file element of the job. The two copies can drift apart, and they already have on the apostrophe.

I'll move MarkupEscape into the reader file, declare it in the shared header with a string_view parameter (which means including string_view there), and delete both local versions. The data-server job then gets the apostrophe as &#39;. Inside element text that should decode to the same path, but the data-server side probably needs a check that it accepts character references. Callers in this file that used the local definition now need that header, which still needs checking. A test should pin all five replacements, an empty input, and a path containing an apostrophe inside the job text.